The sources no longer match the formatting style the project now wants, so every edit brings unrelated whitespace churn and reviews get noisy. System headers such as glib.h come after project headers, wrapped expressions start continuation lines with the operator, some lines run past the wanted width, braced lists carry inner spaces, and short constructors take four lines. The web address helpers in the skin code, their header, and the other files that build login addresses or load settings should all follow the one style. Behaviour and every generated address must stay exactly the same.

The address builders in this file do simple string work. login_page_address joins file_address(skin_folder) with "/login.html?u=", the escaped user and password, and the "&s=" and "&a=" flags. It adds "&w=true" when the wizard has not been shown, or "&lo=true" after a sign-out. mask_password_in_address replaces the value of the "p" key with kMaskedPassword. None of that needs to change. What is wrong is the layout: glib.h sits after the project includes, wrapped concatenations begin their continuation lines with "+", and the signatures of the second login_page_address and of web_start_address run wider than the style now allows.

I reformat by hand and leave the logic alone. glib.h moves into its own block below the file's own header and above the other project headers. Each wrapped concatenation keeps "+" at the end of the line. Parameter lists break so the first line stays within the width. The masked.replace call moves its arguments onto a continuation line. Each piece of every concatenation stays in the same order, and the conditions in mask_password_in_address are untouched. Moving glib.h should be harmless, because it probably does not depend on anything the project headers define. That is worth confirming with a build.

The same rules have to reach the header for these functions so its declarations match the definitions. They also apply to the local login page builder, the settings loader (the one-line ValueReader constructor, the braced pairs in save() without inner spaces), and the settings tests. Other files probably need the same pass, and I will check the rest of the tree. No new test is needed. The existing tests, along with any that check the exact login page addresses and the password masking, should still pass unchanged. That passing is what shows the reformatting changed nothing.